The batch transfer list's model is still called ReportModel, with ReportRowsSnapshot and insertReportColumn. It holds every batch list (transfers, payroll), not only the printed report, so the name misleads anyone reading the session, exchange and print code. Rename it after what it is, the batch list model, with no change in behaviour.

ReportModel is a QAbstractTableModel that keeps columns, each with a header and alignment, plus packed rows. It gives out a frozen ReportRowsSnapshot that the session file writes from. The session benchmark, the xls export/import tool, the session tests and the payroll print tests all build one and call insertReportColumn. Nothing about it is specific to reports. The payroll printer reads it, but so do the transfer list and the session writer. The word "Report" probably comes from the list-control API it mirrors, and it now suggests something the class does not do.

I rename the class to BatchListModel, the snapshot to ListRowsSnapshot and insertReportColumn to insertListColumn. I move the header to batch/batch_list_model.h and the source next to it. I am not leaving a typedef or a forwarding header for the old names. Keeping both would leave the confusing name in use. Every include, parameter type and make_unique has to follow, including those in the benchmarks and tests. The build system's source list probably needs the new file names too, which I still have to check. The method bodies stay as they are. The existing tests, such as snapshotIsFrozen and the payroll page geometry checks, pin down that behaviour is unchanged once they compile against the new names.